The headless display used in tests keeps every frame it receives until a test takes it. If a test leaves a view tree animating and never collects the frames, they pile up without limit and memory grows. The display should cap how many untaken frames it holds, dropping the oldest ones first.

Right now the frame-receiving method takes the lock, numbers the frame from the running counter m_nFrames, appends it to m_frames, and notifies m_changed. Nothing ever trims the queue except a test taking frames. An animating tree keeps producing frames, so a test that stops looking lets m_frames grow for as long as the display lives. I want a fixed cap as a class constant next to kPatienceMs. After each push, if the size exceeds the cap, I pop the front. That needs m_frames to support pop_front, so it is probably a deque, but I should confirm. Dropping the oldest is right because tests wait for recent frames.

Numbering still comes from m_nFrames, which counts every frame, so dropped frames leave gaps in the numbers a test sees. Any code that assumes consecutive numbers needs a look. A test should push more frames than the cap and check that only the newest remain, in order, with the expected numbers.